TelemetryClient's constructor makes every caller pass a leading argument that is always nullptr in these tests before the install path. That argument is noise and invites mistakes. Callers should be able to build a telemetry client from just the install path.

Today the update engine tests build a TelemetryClient with nullptr as its first argument and install.Path() as its second. They do this both in the outcome table test and in the test with a silent telemetry service. The leading parameter is never given anything else here, so it reads as dead weight. Every new call site has to repeat it. I want the constructor to take only the install path. A defaulted trailing parameter wouldn't work for that, because the pointer comes first, so I'm dropping it from the signature rather than adding an overload.

The class itself and its other callers are elsewhere. I still need to check what the removed pointer fed into inside TelemetryClient and make sure no code path relied on it, even as null. Every other construction site also needs updating. These tests should keep passing unchanged in behaviour. They confirm that outcomes are still logged, reported and recorded, and that a telemetry service that never answers still doesn't hold up the update.